When a saved change set is applied to the text-file registry store and the store refuses it, the refusal only appears after the backup has been written. This happens when the lock cannot be taken, when the store would grow past what it can read, or when a key's section cannot be read. Each retry then leaves one more backup of values that never changed. The store should refuse such a change up front, before any backup is written.

Today the only path is ApplyChanges, which goes through Modify and then ModifyLocked. That code prepares the change outside the lock and returns early if nothing would change or the text would be too large. It then takes the lock file "<path>.lock" unless Exclusively already holds it, refreshes the store, re-prepares if another writer changed it, and writes. The lock-taking and the too-large fault are written inline in ModifyLocked, and Modify wraps everything in the mutex plus the StoreBroken reporting. I need a second operation on IRegistry, CheckChanges, whose default returns success. The text store overrides it to run the same preparation and lock attempt without writing.

I'd rather not copy those steps, so I'm factoring them out. Answered keeps the mutex and broken-store telling, WithLock does the lock acquisition that ModifyLocked used inline, and TooLarge builds the one fault. ChangesOf builds the Change from the two vectors, and I'll note that the vectors must outlive it. CheckLocked then mirrors ModifyLocked up to the write. Callers plan, check, back up, then apply. Tests should pin down three things: a check against a store that can't be locked fails with no backup written, an oversize change fails the check, and a passing check leaves the file unchanged.